The reply-on-screen benchmark reports a single figure for the time from the first keyframe received to the first frame of the reply appearing on screen. When that figure is large we cannot tell where the time goes. It could be the player's tick, posing and publishing before the view pulls the frame, or it could be the next draw, the frames in flight and the drawing itself. We want that first-frame latency reported as two parts, split at the moment the view pulls the reply's first frame, so regressions can be pinned to one side or the other.

Today the benchmark wires a `demo::MeasuringProvider` in as the view's `characterDataProvider`, forwards presentation events to the `SyncMeter` through a presentation sink posted to the main queue, and reports the meter's summary counters. The listener tells the meter about playback starting and stopping and about arriving keyframes, but it keeps no timestamps of its own. So the only latency figure is the meter's end-to-end one, and nothing marks the point in between where the renderer takes the frame.

I need three instants. The first is when the first non-empty keyframe batch reaches the delegate. I record it in the `Listener` with `dispatch::monotonicNow()`, but only once. The second is when the view pulls the reply's first frame. The third is when the draw that pulled it is presented. For the pull, I don't want to change `MeasuringProvider`, because it is shared demo code and its own accounting should stay as it is. Instead I wrap it in a small pass-through provider that delegates `currentVideoFrame`, `frameTransform` and `eyeTrackingLogic` to it and watches `currentVideoFrame` calls. That keeps the instrumentation local to this benchmark.

Two cases must not count as the reply's first frame: the same frame being pulled again, and a frame pulled before playback starts. To spot a new frame without holding it alive, I keep a `weak_ptr` to the last `sharedBuffer()` and compare ownership both ways with `owner_before`. Comparing ownership rather than pointer values is meant to avoid being fooled by a freed buffer whose address gets reused. I also need to know when playback has started, so the listener gets a `playing` flag set alongside `meter.playbackStarted()`. The pull is only recorded if the frame is new, `playing` is true, and nothing has been recorded yet. If the view isn't set yet, the frame passes through with no bookkeeping.

To connect the pull to its presentation, I note which draw it belongs to. Since the pull happens during the draw, I record `drawCount() + 1` as the draw number. That assumes `drawCount()` is only incremented after the draw completes. It still needs checking against `GPUView` so it lines up with `PresentedImage::drawNumber`; if it's off by one, the second part would measure the wrong presentation. The presentation sink already posts to the main queue. There I compare the posted draw number with the recorded one and store the presentation time. Everything runs on the main queue, so no locking is needed. One catch: the sink's lambda captures the `timing` shared pointer by reference, so it has to outlive the sink's posted work. It lives for the whole repetition, as `meter` does, so that should be fine.

The two new counters are `keyframe_to_pull_ms` and `pull_to_screen_ms`. Following the existing pattern of `value_or(-1)`, both report -1 unless all three instants were captured. That way a partial measurement never produces a misleading number. A small helper turns nanosecond differences into fractional milliseconds. The header comment gets a sentence explaining the split and what each part contains.

To check it, I'd run a repetition and confirm both counters are non-negative. Their sum should roughly match the meter's end-to-end latency, give or take where each side takes its timestamp. Both should change in the expected way between a small baseline frame and a large one: drawing cost should show up mostly in pull-to-screen.